Integer arguments passed from Lua scripts into the actor bindings come out wrong when the values are large. A number such as a long delay or a big ID loses low digits or overflows into garbage. The argument should be read exactly, and values outside the int range should be clamped rather than wrapped.

Right now Int reads the argument through Number, which turns the Lua double into a float, and then casts that float to int. A float keeps only about 24 bits of mantissa, so integers past roughly sixteen million lose their low digits. A value outside the int range makes the cast overflow, and the result is unpredictable. The float step only exists because Number is used for coordinates and scales, where float precision is enough. Integers shouldn't go through it. I'll read the double directly with dfLua(L).toint(index), which saturates, as the other bindings now do for depths, blends and CallForNumber's answer.

A non-number still gives 0, the same as before. One thing to check is whether numeric strings behave the same: lua_isnumber accepts them, and toint presumably converts them. A test should pin three things: a value just above the float's exact range comes back intact, a huge value or an infinity clamps to the int limits, and a non-number gives 0.